When a billing run stores many invoices in one transaction, each journalled change is settled on its own, so the journal gets rewritten once per invoice. Settling a whole run should take a single journal rewrite, whether it lands or is dropped. Entries that another program journalled in the meantime must stay, and the log lines must stay the same.

Today frmBillingRun::storeAndPrint loops over the logged changes and calls Landed or Dropped on each one. Each call goes through settle, which locks the journal, rereads it and, through removeEntry, rewrites it for a single id. A run of N invoices therefore costs N lock-read-rewrite cycles for changes that were stored atomically together. I will add static LandedTogether and DroppedTogether. Both funnel into a settleAll that collects the changes still due, writes their lines, then removes their ids as a set in one rewrite. The single-change settle becomes settleAll of one. removeEntries still rereads under the lock, so entries added meanwhile survive, and it skips the rewrite when nothing matched. LandedTogether sets each created message from its own amount by index.

The test creates three invoices and journals an unrelated deletion. It lands the run with distinct amounts and checks the three log lines in order. It then checks that exactly one journal line remains, the other program's entry. A dropped run should add no log line.